When the program gets SIGTERM, SIGHUP or SIGINT while a modal box, a dialog or a long operation is open, it does not end cleanly. The close handler refuses to close while a screen is busy or asks its question, and a failed configuration save opens yet another box that nobody will answer. A signal should end the program through its normal close, without questions: any open box or progress is ended, the configuration is saved, and a save that fails is reported once on standard error. It must not hang waiting on a window. A related fix is also wanted. A line that comes back with other controllers must not reopen the screen from inside the line tick while a box is open.

Today closeEvent ignores the close whenever screenBusy(screen_) is true or screenMayClose(screen_) says no. The second one can ask the user a question. After that it calls session_.finish(true) and hands the result to fileFailure, which probably shows a message box. A stop signal sent by a session manager or by kill meets both obstacles. Either the close is refused, or a box opens at the very end and holds the process. If a modal box is already open, its nested event loop keeps control, so calling close() from the signal path would run the close underneath that loop and delete screens that are still in use on the stack.

So I add stopBySignal with three cases. If runBlocking is waiting (waiting_), I only set closeWanted_. The existing mechanism then closes once the port open breaks off. If nothing holds the window, I call close() directly. Otherwise I cancel every TForm23 progress and call QCoreApplication::exit(0); the operator is already hushed, before the cases are told apart, so no new box opens. That leaves each nested loop, so every box returns as if Cancel were pressed and the stack unwinds to main. main can then call closeAfterStop, which closes and flushes DeferredDelete events, because no event loop is left to delete the closed screens. holdsWork tests for a loop level above one, a disabled window, a busy screen or waiting_. I use that instead of guessing from individual flags, because any nested exec counts. I chose to unwind rather than close from inside the nested loop because deleting a screen under a running dialog would crash.

In closeEvent, stopping_ skips the busy and may-close checks, and op_.hush() comes first so nothing can open a box during the close. The save error now goes through finish(true, &why). If why comes back empty I fall back to files::errorText. The message is ConfigNotSaved, carrying the config path and the reason, and it goes to tellAtEnd. tellAtEnd writes to std::cerr by default, and tests can replace it. The constructor calls op_.hush(false) so the operator starts unmuted. The header needs the stopping_ flag, the declarations and the tellAtEnd member.

The line-return path has the same hazard. lineTick used to call showControllers and switchScreen, and then op_.message, right inside the tick, possibly under an open box. Now the tick only sets reopenWanted_. It then queues reopenScreenOnNewControllers, but only when holdsWork() is false, and the queued call checks holdsWork again. showOnline clears reopenWanted_ because going online or offline rebuilds the screen anyway. Stopping, closed and fatal states skip the reopen.

Tests should cover several cases. SIGTERM with a modal box open, such as going online on a missing port, must end the program with the usual exit and save the configuration. When a folder sits where the config file belongs, no second box may appear, and standard error must name the file exactly once. For the line, a recording followed by a lost line and a return with other controllers must reopen the screen. The recording-stopped message must come once and never from the tick itself.